The main window code is tangled with the WebView host. The window procedure holds a pointer to the concrete WebView class and calls it directly. Window class registration, creation and message handling all live beside each other. Anything that moves, resizes, restyles or retitles the window has to go through raw Win32 calls.

I want the real window exposed only through the abstract main-window contract the host already depends on, with the message handling and class setup kept apart from it. The host and its window-state logic could then be exercised against a fake window, and the Win32 parts stay small and separate.

Today this file does three jobs. It registers the window class with an icon and arrow cursor and creates the window hidden at the configured client size scaled for DPI. It also runs MainWindowProc: that posts quit on WM_DESTROY, forwards WM_MOVE, WM_MOVING and WM_SIZE to a file-static CorvaneWebView pointer set through SetWindowHost, and swallows keyboard SC_KEYMENU commands so Alt and F10 don't open the system menu mid-game. The procedure can only talk to CorvaneWebView, so the window layer depends on the host instead of the other way round.

The host header already pulls in a main-window contract, IMainWindow. What it lacks is a straightforward Win32 implementation over an HWND. So I'm turning this file into exactly that: a MainWindowWin32 class holding the handle. It answers Handle, ClientRect, Rect and MonitorRect, where MonitorRect uses the nearest monitor's rcMonitor. It reads Style and ExStyle and sets both through SetStyles. It offers Place, Resize and Move, plus SetTitle, Show and Close. The registration, creation and procedure go to their own file, the first two unchanged. There the procedure notifies a narrow events interface rather than the concrete host. I prefer that to keeping a typed host pointer, because the procedure needs only two callbacks, and any implementer, including a test double, can receive them.

The rectangle conversion is a small helper mapping RECT's left, top, right, bottom straight onto WindowRect, so widths and heights come from WindowRect itself. Place passes SWP_FRAMECHANGED alongside SWP_NOZORDER and SWP_NOACTIVATE, because it is the call that follows a style swap, for instance entering or leaving fullscreen, and the frame must be recomputed. Resize uses SWP_NOMOVE and Move uses SWP_NOSIZE, and neither changes z-order or activation. The member functions OuterSizeForClient and ScaleForDpi share names with the free DPI helpers, so inside them I must qualify the calls with :: or they would recurse into themselves.

MarkFullscreen needs care. The taskbar list COM object is created lazily on first use, and HrInit must succeed before I keep it. If CoCreateInstance or HrInit fails, I return without storing anything, so the next call tries again rather than leaving a half-initialised object. This assumes COM is already initialised on the UI thread; startup includes objbase and probably does that, but it needs a look. Close sends WM_CLOSE synchronously, so default handling destroys the window and the procedure posts quit. Show pairs SW_SHOW with UpdateWindow. SetTitle converts UTF-8 to wide with the common text helper. Style values are cast to and from LONG, since the contract uses uint32_t.

Other code has to follow. The header drops the free-function declarations and the forward-declared host in favour of the class, including shobjidl and wrl for the ComPtr member. Include paths move to folder-qualified forms such as window/ and common/. Startup should construct the window through the relocated creation function, wrap the HWND in this class, and register the host as the events receiver. The host probably has to implement the events interface; that needs checking alongside its header. Any older operations file that wrapped the window is probably now redundant and needs a look.

For tests, the value is mostly upstream: host and window-state logic should run against a fake IMainWindow. For this class itself, a test with a real hidden window could pin down a few things. ClientRect and Rect should report the edges without swapping them. Resize must leave the position alone and Move must leave the size alone. After SetStyles, Style and ExStyle should read back what was set.